The command-line export cannot produce the comparison view. Users can compare waves of an investigation in the GUI and see the sociogram of change there, but they cannot write that picture to an image file from a script. I want `tremlow export --view compare` to draw the sociogram of change into the output file. It needs the later waves given with `--with`. Without them it should fail with a usage error and not produce an image.

TCompareForm already builds the sociogram of change from a store, a base wave, a list of later waves and a title, and Sociogram(0).PictureSize() reports the size of that picture. The export command probably dispatches on --view to the other forms, but "compare" either isn't accepted yet or has nowhere to get the later waves. So the work is to accept a "compare" view in the export path, add a --with option for the later wave numbers, and render the compare form's sociogram to the -o file. Reusing TCompareForm rather than drawing separately keeps the exported image identical to what the GUI shows. When --with is missing, the command should exit with code 2, the conventional usage-error code, instead of quietly exporting a one-wave comparison. The existing refusals (too few waves, repeated waves, unknown wave) probably apply to the --with values too, and it is worth checking how they reach the exit code.

The test runs the GUI binary as a subprocess against the school-class example with the September investigation. It first checks that omitting --with exits 2, then that adding --with May exits 0. Last, it loads the PNG and compares its size to a TCompareForm built in-process with the same waves. That confirms it is the compare sociogram that gets drawn, not some other view.